The wallpaper tests each carry their own copy of the same helpers. The pcmanfm session test has its own code to read the X root window back over xcb, and its own patterned test picture. The same picture generator is repeated in other test files. When copies like these drift apart, the tests stop checking the same thing. This test should use the shared test helpers for drawing a picture and for reading the X screen back. Its behaviour and the picture it checks must stay the same.

Right now this pcmanfm session test defines two local helpers. `screen` connects to the display with xcb, grabs the root window as a Z_PIXMAP image and copies it into an RGB32 QImage. It returns an empty image when the reply is null, then frees the reply and disconnects. `testPicture` fills a w×h RGB32 image with a per-pixel pattern. The unit test file has the same function, with a comment saying the pattern is there so a flipped or swapped layout shows. The desktop and sway session tests are being moved to shared headers as well, so this file should follow suit.

I'll include the shared test_pictures and x_server headers and bring in ombrix::test. `testPicture(7, 5)` becomes `drawAt(7, 5)`. I'm assuming drawAt draws the same pattern, because the check on the screen depends on those exact pixels. I'll keep `screen` as a thin wrapper that returns `X(display).root()`, so the waiting helper and the other call sites don't change. The xcb include goes away, since nothing here uses it anymore. I still need to confirm that the shared X helper matches the old behaviour in two places: it should give the same RGB32 layout, and it should handle a failed get-image in a comparable way. The old code returned a null QImage in that case, and the wait loop probably relies on that to keep polling.

This change adds no new test of its own. The existing case, which sets the wallpaper through pcmanfm's command line and reads it back from the screen, should pass unchanged under its session script.